The demo data for the DC (delivery challan) screens is uneven. Weaving lacks a DC that is still waiting for approval plus one that was rejected, so the approval views look thin for that division. The demo DCs also carry no record of when the approver decided on them. Every division should have a pending and a rejected example, and decided DCs should show a plausible decision time.

The demo seeding holds its DCs in a fixed `kDCs` array of 20. The insert passes `ApprovedBy`, through a CASE that leaves it NULL for Pending, but fills no `ApprovedOn`. I am adding two Weaving entries, DC 89 (Pending) and DC 86 (Rejected), which takes the array to 22. I am also adding a `decidedOn` helper that produces an ISO timestamp. It falls in working hours on the DC's date, or within the last hour for a DC dated today, so a decision never lands in the future. That value goes into the new `ApprovedOn` column. The insert statement probably needs a matching CASE so a Pending DC gets no decision time, and I still need to check that binding.

This test checks the binary's document-code output, so its hard-coded counts move with the seed data. With two more DCs the binary writes 56 codes instead of 54. The "dc" bucket goes from 20 to 22, and gt, hb and bill stay at 12, 10 and 12. The set of DCs whose ApprovalStatus is not 'Approved' grows from 4 to 6, because both new DCs are non-approved. The test should pin down all three numbers exactly, so that any later change to the seed array is caught here.